When I export query results from the window to CSV, the file holds only the 26 standard columns. The records' birth details are missing: birthplace, longitude, latitude, time zone, time precision and source. The command line's CSV output should carry those details too. Both should add them after the 26 columns whenever some match has them, and the window's export should stay byte-for-byte identical to the command line's CSV for the same query.

Right now `exportResults` takes only the results, the dialogs and the message port. Its local `writeCsv` calls `writeTableCsv(results, out)`, so nothing about the records' stored details reaches the file. `writeTableCsv` lives in the CSV table module and, from how it is called, can probably take a `DetailsOfRecord` as a third argument. `DetailsOfRecord` looks like something callable on a `RecordView`. So the export path needs the details threaded through. I'll add a `details` parameter to `exportResults`, pass it into `writeCsv`, and hand it to `writeTableCsv`. I'd rather do that than have the export module look up the workspace itself: it stays a pure writer, and the caller decides where details come from. In `WindowCommands::exportResults` I build a `RecordDetails` from the workspace's records and collection and pass a lambda that captures it by reference. That is fine because the lambda lives only for the call.

The CLI's `writeResults` gets the same parameter, defaulting to empty, so its other callers keep working. `runCommand` passes the details so both sides match. The `.part`-then-rename write is unchanged. The test should store details for a few records, export through Ctrl+E, and compare the file with the CLI's standard output. It should also check that the header ends with the six detail columns and that a matched row carries "Asia/Seoul" and "B".